This report writer formats its numbers itself, in three places: ordinary values, the truncated quotient and percentages. Each place has its own std::to_chars call and its own loop that swaps the decimal point for a comma. Other parts of the project need the same Dutch decimal notation, and three private copies will sooner or later drift apart in how they trim zeros, treat "-0" or fall back when fixed notation fails. The wanted outcome is that every decimal number in the report comes from one shared decimal-comma formatting, with the report text staying exactly as it reads today.

Today there are three routines. Getal prints with fixed notation and four decimals. If that fails, it falls back to the shortest form. It then trims trailing zeros and a lone point, turns "-0" into "0" and swaps '.' for ','. Quotient first tries that short form, but keeps it only when its whole part matches the truncated value. Otherwise it writes the shortest round-trip form of the double with a comma. Procent prints fixed with two decimals and swaps the comma in, trimming nothing, so "12,50 %" keeps its zero.

Each routine has its own buffer, its own error handling and its own comma loop. Other code in the project, probably in the model layer, needs the same notation. So the logic belongs in one shared place, the model's decimal header, rather than staying as file-local helpers. I will keep three separate calls, because the three behaviours really differ. DecimaalKort(d, 4) is the trimmed short form. DecimaalExact(q) is the shortest round-trip form. Decimaal(p, 2) keeps its full fixed decimals. Folding them into one function with flags would hide those differences at the call site.

The edge cases must carry over unchanged. The shared short form must still trim zeros and the trailing separator, still map "-0" to "0", and still fall back when fixed notation runs out of room. The exact form must still give the full digits that stop 35,99999 from reading as 36. The fixed form must keep trailing zeros in percentages. The special cases in Procent for 100 % and for less than 0,01 % stay as they are. The includes for charconv and cstring may no longer be needed here; I will check whether the rest of the file still uses them. Other files are switching to shared model headers in the same move, such as Tekenset, so the report writer fits that pattern.

Tests should pin down the exact strings. 88.22000000000001 must read "88,22". -0.0 must read "0". 3.0 must read "3". A quotient just under a whole number must print its full digits. A percentage such as 12.5 must read "12,50". Very large values must not produce an empty string. The report output should not change anywhere.